When a recipe is printed or exported as a document and some of its pictures cannot be read from the open database file, the output is produced without them and nobody is told. The user should learn which recipes' pictures were left out. Otherwise the missing pictures go unnoticed.

Today the header offers a CompleteRecipePictures that reads pictures still waiting in the open database file and returns false when it cannot. That suits an export that must carry every picture and can simply fail. A document that only shows the recipe should still come out, though, so a hard failure is the wrong answer there. I want an overload that takes a TPicturesLeftOut and names the recipe in it when its pictures cannot be read. The JPEG writer declared nearby already reports into leftOut in the same way.

I also want one reporting helper, ReportPicturesLeftOut. It shows what was made together with the names as an error, and returns false with nothing shown when every picture is in. Callers then stay uniform. The print path in TRecTextDlg copies m_picturesLeftOut and reports it only after a successful print, so a failed print shows only its own error. ExportRecipeDocument gains a leftOut parameter, and its tests need updating. A test should check that an unreadable picture names its recipe and that a complete set shows no message.